The payment dialog still handles the customer's credit-limit ("crediário") answer as a raw JSON object and decodes it itself on every read. Providers now return typed values for other lookups, so this dialog should receive the limit already typed, keeping JSON decoding out of the UI.

Today `_selecionarCliente` awaits `_provider.verificarLimiteCrediario(id)` and keeps a `std::optional<QJsonObject>`. `_limite()` then returns nullopt when there is no info and otherwise calls `LimiteCrediario::fromJson` each time it runs. So the dialog parses JSON inside a getter that `_crediarioValido` and probably `_refresh` call repeatedly. That is wasted work, and it leaves the payload's shape as the dialog's concern. The same move is under way elsewhere: `buscarVenda` yields `VendaDocumento`, `carregarEmitente` yields `Emitente`, and the found-sale rows read struct fields.

I will have the provider return `std::optional<LimiteCrediario>`, store that in `_limiteInfo`, and reduce `_limite()` to returning it. Returning the same optional keeps the "no limit known" case as nullopt. The checks for a stale answer or a changed customer stay as they are. `_limiteInfo`'s declaration in the header also has to change, and so do any test fakes of the provider. A test should confirm that a fake returning a limit enables or blocks crediário exactly as before, and that nullopt still means no limit.